Head office assumes every store connection behaves. Today a store's own credentials can hold locks that leave head office's writers waiting, rewrite or delete pushed sales, create objects that head office's functions may pick up, and change its own role. A restored or re-created head office goes unnoticed by the stations. Tools hang on a busy lock. A newer or older schema is not refused. Enrolment and passwords need a clear path through stdin. Stations must keep their data whole and tell the user plainly why something was refused.

The HQ CLI tests run against a PostgreSQL server, and the `admin()` helper connects with only the URL. The password test builds a URL with a made-up password, `s3cr!t`, and checks that it lands in credentials.dat and never in Station.ini or the remembered URL, and that the tools still reach head office. That probably worked because the server never asked for a password. I am moving the tests to a server that needs a real one. So `admin()` now passes `server_->password()`, and the URL test uses that password. It also unsets PGPASSWORD, so the password can come from stdin or from nowhere. With none, `hq init` must exit 1 with 总部数据库需要密码. A typed line must be kept as AdminPassword, the same way a password in the URL is. `rememberHeadOffice` gains the typed password for this.

Head office's SQL is the larger part. Its objects move into a `steelyard` schema that stores can use but not create in. Functions get a fixed search_path. Row versions are handed out under a row lock on `sy_lock`, not an advisory lock any session can hold. Stores lose insert, update and delete on the sale tables and write sales only through `sy_put_sales`, which stamps `arrived` and `arrived_by`. The test I write opens a `sy_store_1` connection with the password read from station A's credentials file. It holds both old advisory keys, 727000 and 727001, and shows that `hq plu set` and `hq init` still finish. It then runs a list of statements the role must fail at: adding, changing and deleting sale rows, inserting a head under a future uid, putting store 2's sale through the function, locking `sy_lock`, creating in public or in head office's schema, and altering its own role. After all of them the by-store report must be unchanged.

The subtler case is a head pushed ahead under the uid the station will use next. It must not pass as a quiet duplicate. The station's push must fail with 总部已有同号但内容不同的交易, 本批未发送 and the uid. I read that uid from POS_HEAD through SQLiteCpp, which is why Column.h is included.

Enrolment: `hq store add` prints a 24-character code as its first line, which `newCode` takes. `sync login --store 3` reads the code from stdin, through the `input` helper writing to `stdin_`; I still need to confirm that `stdin_` is wired up in CliTest. An empty code gives 登录码为空, a wrong one and another store's password both give 总部未接受门店 3 的登录码, and each leaves HeadOffice.Store at 0. With `log_statement = 'ddl'`, the server log must show a SCRAM verifier and never the code. A role that changes its own password locks out only its own station, and a fresh code lets that station back in.

Going back in time: `checkHeadOffice` compares a stored identity (epoch, database oid, schema-table oid) and the row-version counter against what the station has seen. On a mismatch it resets PullRVer and PushSeq and records why. The next pull then takes everything, with deletes applied. The test loops over three cases: a pg_restore of an earlier dump, a drop and re-init followed by a fresh login, and a counter rolled back with later PLUs removed. In each case the pull must name the reason and 重新拉取全部数据, the new PLU must arrive, and lost sales must be pushed again, ending with exactly 2 heads for store 2. A second pull must then report 0 items.

Last, `headOfficeSession` applies HeadOffice.LockTimeoutSeconds and StatementTimeoutSeconds. With another session holding `sy_lock` and a 1-second timeout, `hq plu set` must fail with "lock timeout". For a schema version one above or one below `kSchemaVersion`, both pull and push must exit 1 and give the matching newer or older message.